When I start a privacy clean that needs administrator rights and then press Cancel while the macOS password prompt is still on screen, nothing happens: the prompt stays open and the clean does not stop until someone answers or dismisses it. Cancel should close the prompt itself, even when it ignores a polite request to quit. The clean should then end promptly, counting only the traces already done and skipping the rest, with nothing left busy. On the privacy page, the user should see "Stopping…" until the clean ends, and then a summary of what was cleaned and what was left.

As I understand the cleaner now, a cancel is only honoured between traces; the existing cancelStopsBeforeTheNextTrace test pins that down. A trace that needs administrator rights runs osascript, which shows the password prompt. While that prompt is open, the cleaner probably just waits for the process to end, so a cancel is noted but has no effect until the user deals with the prompt. That wait can be as long as the user leaves the dialog alone. Cancel has to reach into the running prompt, not just stop the work that comes after it.

The plan for the cleaner is to end the osascript process on cancel. First it asks the process to terminate, and if the process does not go within a short grace period, it kills it. Terminating alone is not enough, because a prompt may not respond to it, so the test's fake osascript deliberately ignores TERM. The cleaner also has to reap the process: a zombie still answers kill(pid, 0). After that, the run ends through the usual cancelled path. The trace that was cut off is not reported as progress. The traces after it never run. cleanFinished reports only what was done, and isBusy is false afterwards. I still need to check how the privacy page reports the interrupted trace: its status line should report the cleaned and skipped counts, and the interrupted card should read "Size unknown" rather than a stale size.

I am writing the test first. The fake osascript records its process number in a file, first writing a temporary file and then renaming it, so the test never reads a half-written number. It then execs a long sleep with TERM ignored, which keeps the number pointing at the process that has to die. The clean covers clipboard, dns and quicklook. The test waits until the prompt is up, then cancels. It expects cleanFinished within 30 seconds, well short of the ten-minute sleep, with a first argument of 1. It also expects exactly one progress signal, for clipboard, no qlmanage call, a process that no longer exists, and a cleaner that is no longer busy. This needs cerrno and csignal for kill and ESRCH.

On the page side, a matching test clicks Cancel during the prompt. It checks that the page is still Cleaning and shows "Stopping…" until the clean finishes, then checks the summary text, the "Size unknown" card, and that the prompt process is gone. Its fake does not trap TERM, so it covers the ordinary case, and the cleaner test covers the stubborn one.